The scan engine link does nothing with a scan request today: RunScan always refuses and StopScan is empty. Nodes need to really run and stop scans through the state controller. Because the run keeps node pointers across threads, a deleted node must not receive late messages from it.

Today the link-over controller's RunScan returns false and StopScan does nothing. So the state controller needs the whole run: the set-up list, the acknowledgements, go and stop, and the scan thread. The run holds QNodeMediator pointers that acknowledgements on other threads reach later. If a node is destroyed in the middle of a run, a late message could touch freed memory. Rather than having each mediator know about the controller, I register one process-wide destroyed hook in the constructor. It calls ForgetMediator, which I still need to write, so the run drops that pointer. The hook runs on the destroying thread under its own lock.

The destructor clears the hook only if this instance was the registered one. If the compare-exchange on g_instance fails, another controller owns it, and clearing the hook would leave that controller unprotected. A new run also needs g_scanErrorCode cleared, so I add ResetGlobalScanErrorCode next to the getter. Tests should check two things. First, that destroying a mediator during a run leaves the controller holding no pointer to it. Second, that destroying a controller that was not registered keeps the hook.